On desktops without a system tray, such as GNOME, a low-battery warning only appears as the on-screen display, and a failed write while the window is hidden pops up a dialog box. Use the desktop's own notification service where no tray exists, so these warnings arrive the usual way.

Today showLowBatteryNotice shows a tray balloon when trayUsable() holds. Otherwise it falls back to the OSD block. GNOME has no tray, so its users never get a normal desktop notification. I want one helper that tries the tray balloon, then the desktop notification service through sendDesktopNotification. It returns false when neither is available, and the caller then does its own fallback. For the low-battery path that fallback stays the OSD. Factoring it out lets the write path use the same helper.

In writeWithProgress, a failed send while the window is hidden (for example, a re-plugged mouse written while in the tray) should become a notice instead of a modal box. If the window is visible, or no notification can be sent, the box remains. The header needs the declaration, and the new platform include goes in here. Tests should cover both fallbacks: no tray but a working notification service means no OSD, and neither available means the OSD still appears.